The emulated device's flash write and erase paths mix unsigned offsets and sector numbers into iterator arithmetic without explicit conversion. Under strict conversion warnings these spots probably warn, which blocks warning-free builds. The arithmetic should be explicit, with unchanged behaviour.

In HandleData, the flash write computes its target by adding data.offset, an unsigned offset, straight to flash_.begin(). Iterator arithmetic takes a signed difference type, so this is an implicit unsigned-to-signed conversion that sign-conversion checks flag. Erase's fill lambda builds std::ptrdiff_t{sector} and multiplies by kSectorSize. If kSectorSize is an unsigned type at least as wide as std::ptrdiff_t, which is likely, the product is converted back to an unsigned type before it reaches the iterator, so the brace-init does not help. I will do the multiplication in std::size_t, which avoids overflow for any sector index, and then static_cast the result to std::ptrdiff_t. HandleData gets the same explicit cast.

Flash offsets fit comfortably in ptrdiff_t, so the values do not change. Writes still clear bits only, and erase still fills whole sectors with 0xFF and resets writtenSectors_. A test should write a pattern, erase the last sector, and confirm the bytes read 0xFF, which checks the offset arithmetic at the top of the range.